Every match length, short distance and distance slot the LZ decoder reads takes a Huffman lookup, and then a second lookup into the per-slot base and extra-bit tables to learn how many extra bits follow and what base they are added to. This second lookup sits on the hottest path of decompression. I want the decode tables to give the decoder the base and extra-bit count of a symbol in the same load that yields the symbol and its code length. Callers that only need symbols must keep working unchanged, and the decoded output must stay byte-for-byte identical.

Today FillLookup packs each short-code entry as a 16-bit value, symbol shifted left by 4 with the length in the low four bits, and DecodeLongEntry returns the same shape for codes longer than kHuffLookupBits. The decoder then reads the symbol and goes to per-slot tables such as lz::kLengthBase and lz::kLengthBits for the extra-bit count and the base. My plan is to widen lookup to 32 bits and let the table builder OR in a per-symbol meaning. BuildHuffTable takes an optional function pointer that defaults to nullptr, so existing callers and the zero-filled table behaviour stay as they are. FillLookup calls it once per code of at most kHuffLookupBits bits while filling, so the cost lands at build time and not per decoded symbol.

I prefer a callback to passing base and bit arrays into the builder because each alphabet means something different. The main table covers match slots counted from 3 and short distances counted from 1. Repeat lengths count from 2. Upper distance slots take all but four of their bits from the input. A function per table keeps that knowledge in the decoder. The layout has to be exact. The length sits in bits 0–3 and the symbol in 4–12 under a 0x1FF mask, which covers kMaxHuffSymbols of 299. Extra bits sit at 13 with five bits, and the base starts at 18. I replace the literal 4 with kEntrySymbolShift in both places so the packing is defined once. DecodeLongEntry still returns no meaning, so the slow path has to look the meaning up itself. That is probably fine because long codes are rare, but the decode routine needs checking that it handles this. A lookup value of 0 still means "search the limits", and a filled entry always has a nonzero length, so ORing in a meaning cannot turn it into 0.

Tests should check that tables built with and without a meaning decode the same symbols and lengths. They should also check that the base and extra bits from short-code entries match the slot tables for every symbol. Finally, whole streams should decode to the same bytes as before.